The main window has several problems. A link in a degree report hands any kind of address to the desktop: local files, network shares and FTP included. A mail link keeps every header it carries, not only its subject and body. Choosing a lunar month reads back the shared listing file, so a kvlove run in the same main directory can change or remove what the window shows. The message about unwritable settings names an internal key instead of the settings file. The window tests spend seconds waiting out the compatibility run's pause. Each of these should behave as expected, and the suite should run quickly.

Several window behaviours are changing together, and the window tests have to follow each of them. I also want the suite to stop idling. At present most compatibility-run tests start the run and then act on timers of 500, 1200 or 1500 ms. They depend on the run's built-in pace, 360 points 10 ms apart, to still be going when the timer fires. The main compatibility test even asserts at least 7200 ms for two passes. That makes every one of these tests slow, and it is fragile on a loaded machine.

The plan is to let the fixture set the pause between steps, with no pause as the usual case. The test that keeps the real pace sets it to kv::kCompatPause explicitly. The other timers then become singleShot(0), which fires between two steps of the run rather than after a guessed delay. For the close-mid-run test that means right after the first bar. The bar-by-bar and elapsed-time checks move out of the main test into one dedicated test. That test waits only for the first pass (Panel2 visible), asserts at least 3600 ms, and then closes the window, because the second pass would only take as long again. The main test keeps its checks on presses, tab changes and the start year typed mid-run, and drops its timing. It is also meant to run at a 200 % screen scale, so I note that next to it. The same zero-delay timers are needed in the hardening tests that press buttons during the run.

For report links I want a test that drives TWebBrowser's anchorClicked directly. Handlers are registered for https, mailto, file, smb and ftp, and each scheme gets one link. Only the https address and the mail link should reach the handler. The mail link should arrive as mailto:a@example.org?body=Hi, with attach and bcc gone. The handlers must be unset before the assertion so a failure does not leave them registered for later tests. The help window gets the same rule for mail links, with only the subject kept in its example.

The month-choice test changes meaning. Until now, removing F_LunDay.tmp and choosing another month gave an error that named the file. The window is to show its own listing, so the test captures Memo1's text after computing 2008. It then writes "2027" into the file, as a concurrent kvlove might, picks a month, removes it, and picks another. There should be no message, the memo should be unchanged, and the list should hold 28 days for the 3rd lunar month of 2008. To keep the guarantee that a failed choice clears the list, I need a failure that no longer depends on the file. A year of "-" does that: exactly one message, and ListBox1 empty. I no longer check that the message mentions F_LunDay.tmp, since the cause is different now. The hardening test for missing folders also has to expect no message on the month choice, plus a single message about System/ when a day is clicked.

The unwritable-settings test should look for Korvella_Love.ini in the message rather than rMainDir. That is the name a user can act on.

The edge cases I want pinned down are the ones listed above: the disallowed schemes, the mailto headers other than subject and body, and the listing being rewritten and removed in between. I also want the failed choice that still has to clear the days, and the first pass keeping its real pace only when the fixture asks for it.